The header comment at the top of this file explaining how rows of 16-bit float elements are computed through binary32 blocks has lines running past the project's usual comment width. They should be rewrapped to fit, with the wording and meaning left untouched.

The opening comment explains that element functions of the form narrow(op(widen(x), widen(y))) expose `op` as `core`. Where the processor converts a 16-bit type a row at a time, rows are widened into binary32 blocks that stay in the first-level cache, combined by `core`, and narrowed back, so each element goes through the same three steps and gives the same values. The sentence starting "Where the processor converts a 16-bit type a row at a time" spills past the width the rest of the file probably keeps to. I move "such" to the next line and reflow the sentence after it.

This only touches whitespace and line breaks inside the comment. The words, the `#pragma once` and any code stay as they are, so behaviour cannot change. No test applies beyond confirming that the file still compiles and any formatter check passes. I will look at whether other lines in the comment also still exceed the limit.